Form1 keeps the seven extension-list settings as loose string members. Every caller that builds a search has to copy each one by hand into a search::ExtensionLists. The fields of that struct also use different names from the settings they hold. The wanted outcome is for the window to hold its extension lists as one value that can be handed to a search directly, with one name per list everywhere, so the lists cannot drift apart.

Today search::ExtensionLists names its fields widgets, applications, audio and so on. Form1 separately declares Extensions_Widgets through Extensions_PDFs as public strings filled in by the load. Both SearchAndFill and the benchmark build an ExtensionLists by designated initialisers, mapping each Form1 member onto a differently named field. I want Form1 to hold a single search::ExtensionLists. A caller then copies it and sets only desktopApplications, which is not a setting and depends on whether a desktop launcher exists.

I rename the struct's fields to the setting names, Extensions_Widgets and the rest, rather than renaming the settings. That way the load code, which probably reads each setting by that name, reads the same as before. The comment on desktopApplications moves to the new name. Every reader of the old field names inside the search code still needs updating; that is probably the classifier. A test should pin down that each setting lands in its matching field and that desktopApplications stays empty without a launcher.